Several source files no longer match the project's formatter settings. In this file, the spacing in the option table and the wrapping of the "it works on … images" refusal message both differ from what the formatter produces. A formatting check or a plain run of the formatter would rewrite them. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs show only real edits.

In this file, the kOptions table aligns its entries with one extra space after the first column's closing braces. In apply_operation, the string built in `why` is broken after "this one is " and continued under the first string literal. Neither layout matches what the formatter now produces. The formatter wants single-space alignment in the table. It also wants the assignment broken after the equals sign so that the whole concatenation fits on one continuation line. That suggests a longer column limit than the code was written for. I am reformatting rather than hand-tweaking the layout, because a hand layout would just drift again on the next run.

Nothing semantic moves. The table keeps the same names, kinds and value flags. The message text, including the "-bit" suffix and the "(--effect 1 first makes it 24-bit)" hint, stays identical. The same sweep probably touches the tests, the glyph enum and the PCX reader. Existing tests on refusal messages and option parsing should pass unchanged. That is the check: a formatter dry run reports nothing, and the suite stays green.